Building a SimFaults value that makes the simulated unit misbehave on lines with a given prefix is spelled out twice: once in the fixture's FaultLines method and once in a local helper in the protocol tests. Tests that only need a fault value, without applying it to a unit, should use one shared spelling, so the two copies cannot drift apart.

Right now FaultLines in the test fixture builds the SimFaults inline with With and a one-element SimLineFault vector, then passes it to unit->SetFaults. The protocol test file has its own Lines helper that builds the same thing with times fixed at -1 and ErrorReply as the default kind. That helper exists only because the fixture's version is a member that applies the fault straight away, while the table in EachFailedStepTellsItsOwnText needs the value itself. I'll move the construction into a free inline function in the shared header, next to With, taking prefix, kind and an optional times defaulting to -1. FaultLines then just wraps it, and the comment about times moves with the construction.

I'm leaving kind without a default so callers state ErrorReply explicitly. That means the table rows that relied on the default (the "SN 0" and "SX" rows) must now name K::ErrorReply when Lines is removed. Behaviour should not change. The existing table test already pins down each step's message, so no new test is needed.